Skin unit windows do not always reopen where they were saved. If the saved place works out to the spot the native window already occupies, such as the top-left corner at 0,0, the window manager chooses a position itself. Saved positions should always be restored exactly.

MoveToSavedPlace works out a point from the saved Left and Top, the window size, the title strip height and the screen work areas, and then calls Window.move(place). QWidget::move seems to skip the native window when the widget already believes it is at that point. A newly created window starts at 0,0, so a saved place of 0,0 is never passed down. The window manager then treats the window as unplaced and puts it wherever it likes. The same skip can probably happen for any point that matches the native window's current position.

I am keeping the move call so the widget's own geometry stays right. After it, if windowHandle() is non-null, I also call QWindow::setPosition with the same point, which sets the position on the native window itself. When there is no handle yet, the move alone still applies, which is the current behaviour. A test should restore a window saved at 0,0 and check that it appears at the corrected point rather than a place the window manager picked.